The two engine bindings, the session engine and the fixture engine, each carry their own copy of the same `frames` and `interrupt` logic. Both build a frames iterator that holds the engine alive and wraps the given chunks. Both ask their runtime to reset, swallow ordinary failures, and let interrupts and exit requests through. The copies differ only in the iterator type and the reset method name, so a fix to one can silently miss the other. I want this logic written once and shared by both engines, with the Python-visible behaviour left exactly as it is.

Today `bind_adapters` defines `frames` on `SessionEngine` and on `FixtureEngine` as two near-identical lambdas. Each lambda takes the Python `self` handle and a `chunks` object. It heap-allocates a `SessionFrames` or `FixtureFrames`, stores a borrowed reference to the engine in `engine`, moves `chunks` in, and casts the result with `take_ownership`. `interrupt` is duplicated the same way. It calls `reset` on `e.s` for the session engine and `reset_stream` on `e.rt` for the fixture engine. It catches `nb::python_error`, swallows the error when `ordinary(err)` holds, and rethrows otherwise. The bodies differ only in the iterator type, the attribute holding the runtime, and the method name.

The two things that vary are of different kinds, so I'll split them. The iterator type is known at compile time, so a function template `frames_of<Frames>` in the anonymous namespace fits. Its signature of `nb::handle self, nb::object chunks` matches what nanobind expects of a method whose first argument is the raw self, so I can pass `&frames_of<SessionFrames>` straight to `.def` with `nb::arg("chunks")` unchanged. The reset is a runtime handle plus a method name, so a plain function `reset_quietly(nb::handle runtime, const char* reset)` is enough. Each engine keeps a one-line lambda that picks its own member and method name. I won't template `interrupt` over the engine type, because the members (`s` and `rt`) have different names and it would need a traits layer for no gain. A shared base class for the engines would touch the GC slot setup and the struct layouts, which is more risk than this cleanup deserves.

The behaviour has to stay identical. The iterator must still borrow `self`, not steal it, or the engine could be freed while its frames are alive. `take_ownership` must stay so Python owns the new object. In `reset_quietly`, the catch must stay limited to `nb::python_error`, and the `ordinary` check must still rethrow KeyboardInterrupt and SystemExit. Passing `e.s` or `e.rt` as an `nb::handle` is fine because the engine holds the reference for the duration of the call. If `rt` is None after `close`, `attr` raises an AttributeError, which probably counts as ordinary and gets swallowed, just as it does now. `close` is left alone.

No other code should need to change. The existing tests should pass as they are, but they should cover a few points. `frames` returns an iterator that keeps the engine alive after the engine's last external reference is dropped. `interrupt` swallows an ordinary exception raised by the runtime's reset method on both engines. KeyboardInterrupt raised from reset still propagates.